The scan benchmarks run their largest case at 32,767 files, one more than the biggest album the scanner is meant to handle, which is 32,766. That top case should sit exactly at the real maximum, so its timings describe the largest album users can have. The comment on the shared setup should also state that limit.

BM_CountingPass and BM_BuildScan both use ScanSetUp, which fills a folder with state.range(0) files through makeFiles. Each is registered with the arguments 20, 1000 and 32767. The comment on ScanSetUp says only that it is a folder of that many files and what a scan of it needs. Because the largest album is 32,766, the top argument is one past the supported maximum. It probably measures a folder the scanner would reject or treat specially, and it is not the worst real case, so the number at the top end is misleading.

I will change the top argument to 32766 in both registrations and extend the ScanSetUp comment to say that 32,766 is the largest album. That keeps the reason for the odd number next to the code that uses it. A named constant could share the value between the two registrations, but a plain number with the comment is enough for two call sites. I still need to check where the limit is enforced in the scanner, so the benchmark value matches it exactly and does not end up one below it. I should also check whether any test pins the boundary at 32,766 accepted and 32,767 refused.